The microphone and speaker lists stay fixed at whatever liblinphone found when the engine came online. If a headset or USB sound card is plugged in or pulled out afterwards, the device counts, names and the checks on chosen indices never change. The user has to go offline and back online to see it. Also, in headless mode, where calls read and write files, sound devices are still offered even though none is used. The lists should follow the hardware as it changes, without disturbing a call in progress, and should be empty when there is no sound card.

Right now the device helpers are free functions in an anonymous namespace. `deviceCount` and `deviceName` each take the core, call `devices(core, capture)` and release the list. `validDevice` and `applyCallAudio` also call `devices(core_, …)` directly. Nothing asks liblinphone to rescan, so the list is the one it built at startup. Nothing checks `options_.headlessAudio` either, so a headless engine still reports whatever ALSA devices it saw.

The fix is to route every lookup through one member, `soundDevices(bool capture)`. It returns nothing when there is no core or when audio is headless. Otherwise it calls `linphone_core_reload_sound_devices` before listing. The count and name helpers must become members too, since they now need `options_`, `lines_`, `loop_` and the new state. They get declarations in the header, along with `<optional>`. Their bodies otherwise stay the same.

Reloading on every query is tempting but wrong in two ways. First, the UI asks for the count and then each name, so one refresh of a combo box would rescan ALSA many times. That is slow, and the list could shift between the count and the names. Second, reloading while a call holds a device could disturb the live stream, or reorder the list under an index that `applyCallAudio` is about to use. So I rescan only when no line has a call, and at most once every `kDeviceRereadMs` (1000 ms). I measure this with `loop_.tickCount()` against a stored `devicesReadAt_`. A `devicesReadOnce_` flag forces the first rescan no matter what the tick reads. The subtraction `now - devicesReadAt_` is done in `std::uint32_t`, so it still works when the tick counter wraps.

Some edge cases. While a call is up, `applyCallAudio` just sees the last list and never triggers a rescan, which is what I want mid-call. When the engine is offline, `soundDevices` returns empty, so `GetInputDeviceName` still reports `kNotOnline` through the existing `core_` check. In headless mode with a core, an index lookup now fails with `kInvalidValue`. `validDevice` still accepts -1 (the default device) and rejects anything below it. With an empty list every non-negative index is invalid, which is consistent with offering no devices. I leave `audioDevice` alone; it probably still reads the list its own way and needs a look to see whether it should go through `soundDevices` too. I also depend on `tickCount` existing on the loop object with a type that can be compared to `std::uint32_t`, and that needs checking.

Tests should use the fake loop to control time. Query the count, change the fake's device set, and query again before a second has passed: the count stays the same. Advance the loop by 1000 and query: the count changes. With a call active on any line and past the interval, no reload happens. With headless audio, the count is zero and any name lookup fails as an invalid value. The first query after going online always triggers one reload.

Finally, I keep the reload out of the constructor and online paths. That way the lazy first read covers startup and I add no new timer.